Printing money amounts with FormatDecimal costs more than it needs to. Nearly every value it gets is a database amount of whole cents, yet each one goes through the full digit expansion. Those amounts should print faster, with exactly the same text as today.

Today, FormatDecimal ignores its format. It sends non-finite values and values of 1e18 or more to DecimalText. Everything else goes through the Expansion path, which is general but probably heavy for values that are only an amount of cents. I want a shortcut for the common case that cannot change a single digit. Below 1e13, I take the cents from llround(value * 100) in long double. I then accept them only if the double nearest cents/100 is exactly the value. That is how the database's amounts read back. At that size the double sits within a tenth of a cent of the true amount, far from any halfway case, so the expansion would print the same two decimals. Any value that fails the check still falls through to the expansion unchanged.

I write the digits myself: the sign, the whole part, DecimalSeparator(), then two cent digits. I negate through the unsigned type to get the magnitude. Negative zero passes the check and prints without a sign, so I still need to look at what the expansion prints for it. A test should take random cents in three ranges up to just under the 1e13 limit, for both separators, and compare against a snprintf rendering.